Several places that list a folder use shortcuts that quietly turn a listing failure into an empty folder. For throwaway work that is fine, but the shortcuts are just as easy to reach for where files are at stake, such as removing the mod's folders, and there a folder that cannot be read must not pass as empty. I want these lenient shortcuts gone. Every place that lists a folder should decide for itself what a failed listing means, and where ignoring the failure is acceptable, it should say why. Behaviour at today's call sites should stay as it is.

Today there are three lenient forms. `names_in` is `list_names(fd).value_or` an empty vector. `DirListing::adopt` calls `adopt_checked` and throws the error code away, returning an optional. `DirListing::open` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `adopt`. Their callers include `drop_copy_temporaries`, `copy_folder_at`, `collect_files`, `prune_cache`, `put_back` and a couple of tests. Each of them simply gets "nothing" when a folder cannot be read. In none of these places is that visible at the call site, so nobody has to think about it. That is the problem as more code comes to depend on listings. The new tree set-aside during removal, for example, has to treat an unlisted folder as a failure that keeps the folder, not as an empty one.

I could rename the helpers to sound more lenient. But any convenience that drops the error invites the same misuse. So I remove all three and have each caller use the checked forms directly. For a temporary sweep that means `list_names(...).value_or(...)`, or `disk.list_at(...)` in `put_back`. A listing object comes from `adopt_checked`, whose `std::expected` tests false on failure, so the existing `if (!listing) return;` lines read the same. Each site gets a short comment saying why ignoring the failure is harmless there. Only our own temporaries or cache blobs are at stake, and the next run picks them up. A copy of a source folder that cannot be listed is copied only as far as it got. A log listing of an unreadable folder just shows nothing. Because `adopt` was only a wrapper over `adopt_checked`, the behaviour at these sites does not change. That includes the case where `fcntl` or `open` returns -1 and `adopt_checked` has to report it.

Once these helpers go, more of the lenient code in the update code is dead and can be removed along with them: `recorded_paths`, `entry_names` and `state_paths`. `remove_dll_leftovers` now reads its state from the addon reading. Removing the declarations from the header lets the compiler find any caller I miss, and I still need to look over the header to be sure nothing else declares them.

In the tests, the two cases that opened a folder through `DirListing::open` now go through `adopt_checked` on an `open` of the path. The failed-listing test keeps its check that `list_names` on a bad descriptor yields `bad_file_descriptor`. It loses the `names_in` expectation, since that helper no longer exists. The test that matters for the set-aside path is one where an unlistable folder is reported as a failure and left in place rather than treated as empty.